The folder panel's commands reach straight into the main window. They read its tab widgets by index, check whether the browse panel is hidden, clear the document pane, and drive the document list. This ties the folder code to the main window's exact layout, so it cannot be built or tested without the whole window. "Clear documents" even switches the visible list to the folder just to count its documents, before the user has confirmed. The folder commands should keep their behaviour but depend only on what they need. Counting should not disturb what the user is looking at.

Today FolderPanel holds a MainWindow reference, m_main, and pulls almost everything from it. That includes the action table, the menu, the connection, the folder tree cache, the caption, status text and the document notice. It also reaches into layout details. treeTabActive compares m_main.treeTabs()->currentIndex() to 0. cmFolderNewSub checks m_main.layout().browsePanel()->isHidden(). Delete and clear call m_main.pane().showNothing(). The list is redrawn with m_main.documents().showFolder(). The includes for MainWindow, MainLayout, DocListPanel, DocumentPane and QTabWidget exist only for these reach-ins. So does a local windowText helper that wraps TLanguageApply::componentText for "frmMain".

I mean to give the panel a narrower PanelContext in place of the window. SearchWindows, CaptureTriggers and OptionsDialog are being moved onto the same kind of context, so it is shared rather than something the folder code invents. The context supplies the plain services: actions, menu, connection, folderTree, windowCaption, showStatus, notice and cabinetOpen. It also exposes the import and export wizards, which takes over from the panel's own m_import and m_export. Things the panel used to do to other widgets become requests. requestPaneCleared replaces showNothing, and requestFolderShown replaces the list redraw. Whoever owns the pane and the list decides how to honour them. I could pass the DocListPanel and DocumentPane in directly instead. That would keep the coupling, just spelled differently, and the other panels would still need their own ad hoc set.

The tab test changes from "index 0 of the tree tabs" to PanelContext::inFront(m_view). That probably asks whether the page holding the view is the current one in its tab widget. Then the rule no longer breaks if tabs are reordered or another tree page is added, as the search window does with its own saved-search page. I still need to check what inFront does when the view sits in no tab widget at all. cmFolderNewSub asks m_context.paneAreaShown() and no longer inspects the browse panel.

clearDocuments is the one place the behaviour shifts on purpose. Right now it calls documents.showFolder on the visible list and reads the ids back out of the list's model, all before the question is asked. If the user answers No, the list has still jumped to that folder. Instead I fill a private TDocListModel through DocFunctions::fillList with "where FDirID=?1" and the folder id. That gives the ids without touching the screen. Only after deleteDocuments does the panel request a cleared pane, report removed(ids) and request that folder be shown. An empty folder still returns early without asking. Recycle-bin folders still get the "for good" wording.

The text lookups move to a shared windowText that takes the section name, so each call passes "frmMain" explicitly. The keys and built-in strings stay the same. FolderPanel.h needs its constructor and members changed to the context, and whoever builds the panel has to pass one in. The wizard members go away. I still need to check what answers the two new requests, most likely the main window.

A test should pin down several things. With a fake context, clearDocuments must gather exactly the folder's documents. A No answer must leave no request made and nothing deleted. A Yes must delete, then emit removed with those ids and request the folder shown. cmFolderNew and cmFolderRename must be disabled when the tree page is not in front. cmFolderNewSub must be disabled when the pane area is hidden. emptyRecycleBin must request a cleared pane and a shown folder only when the recycle bin is the current folder.